Push buttons across the app are built as plain QPushButton, so they miss the shared behaviour the UI kit's own button class provides. Every button the app creates, in this image cell and elsewhere, should use that project button type so they all behave consistently.

Right now ImageTableViewCell::setData builds its per-picture delete buttons and its add tile as bare QPushButton objects. Those buttons get a geometry, an icon, flat styling and a place in m_deletes or m_add. The same pattern repeats in CameraView, ActionSheet, ShareSheet, SkuView, the order and record helpers and the home screen shortcuts. None of them pick up whatever the kit's Button adds over QPushButton. The simplest consistent fix is to construct Button in place of QPushButton at each creation site and include platform/uikit/Button.h.

I keep the declared types such as m_add, m_deletes and the helper return types as QPushButton*. That only works if Button derives from QPushButton, so I need to confirm that, along with its parent-only, title-only, title-plus-parent and default constructors. If it does, setFlat, setIcon, the clicked connections and the QPushButton stylesheet selectors keep working. A test should check that the delete and add tiles are Button instances and that clicking them still fires their callbacks.